The level code addresses the game's display labels by bare array indices: Label[13] for the level caption, Label[8] for the message, Label[24] for the imaginary-spacetime marker and Label[11] for the jump/cards mode. The same numbers are repeated across the scoring and card code. A reader cannot tell which label an index means without looking it up. A typo in one of them would quietly write text to the wrong label. I want every label reference to use a readable name that is shared across these files, with no change to what appears on screen.

Right now lowerJourneyLevel, checkJourneyLevel, startLevels and inImaginarySpacetime all index g.display.Label with integer literals. Index 13 holds the level caption and the "OFF" text. Index 8 is the message control that checkJourneyLevel clears when no level change is due. Index 24 is made visible when the hypercosmic game moves into imaginary spacetime, and inImaginarySpacetime reads that same visibility. Index 11 gets "JUMP ON" in startLevels. The allowance, realm and card code writes the same indices, plus 12 for turns, 14 for the synergy amount and 23 for hyper. Each meaning lives only in the reader's memory. That is the real problem: inImaginarySpacetime and checkJourneyLevel have to agree on 24, and nothing ties them together.

My plan is a small shared header, core/labels.h, holding named constants in an lbl namespace: level, message, imaginarySpacetime, cardsMode, turns, synergyAmount, hyper. Every file that touches Label will include it. I'm choosing named indices over a struct of references or separate members on the display because Label stays an indexed array, and other code, probably serialization or broadcasting, likely relies on that. Named constants keep the exact same element access. They should be plain integral constants so they convert to the array index the way the literals do now.

The mapping has to be exact, or behaviour changes. For example, 11 has to become cardsMode everywhere, both in the "JUMP ON/OFF" writes and in cardsCaption. I'll go through each file that uses Label and replace the literals consistently. I'll also check whether any literal indices remain after that. A useful test is one that pins each constant to its current number, and checks that inImaginarySpacetime still reflects the visibility that checkJourneyLevel sets in the hyper space-click case.